The decoder limit tests check a large image at the size ceiling for jpeg, dds, pnm, tiff and other formats, but GIF has no such case. I want GIF covered the same way, so a maximal-size GIF is shown to decode correctly into opaque black RGBA, without the test fixture being enormous.

The fixture helpers header declares compact generators such as jpeg_all_mid_gray, tiff_all_zero and dds_all_black. The limit-case suite builds its inputs from these. There is a gif_claiming helper that writes a descriptor but no real pixel data. So a large GIF case needs a new generator, declared beside the others, that emits valid LZW data for a 8192×16352 image of palette index 0. Plain literal codes would make the fixture far too large. Instead, after each clear code I emit code 0 and then codes 6, 7, and so on, so the k-th code after a clear stands for k zeros. The pixels covered grow roughly quadratically per table.

The width of each code has to match the decoder exactly. It grows by one bit once the running code count passes 2^bits, capped at 12 bits. I restart with a clear code after 3000 codes, well before the table fills. When the pixels run out, a final partial run takes only the remaining count. The packed bytes are split into 255-byte sub-blocks, and the stream ends with the block terminator and the trailer. The test should check the dimensions, the rgba8 layout and pixels of {0,0,0,255}.